Writing to the panel and saving a table still depend on each window doing part of the presenter's job. Every write has to hand the presenter the field texts, even though the presenter can already ask the window for them. Each window also has to report the local time for the header of a saved file. The Qt and Win32 windows therefore repeat the same work and could disagree. The presenter should take the fields from its window when asked to write and find the time on its own, so that a window only passes on that a write was asked for.

Today `OnWrite` takes the field texts as an argument. The Qt window passes `GetFieldTexts()` from its write button, and the presenter tests pass whatever suits them: `m_Window.m_Fields` in the partial-read test, a local `fields` array in the read-back test, and `{}` in the hang-up test. The time in a saved file's header comes from the window through `LocalTimeText()`. The test window fakes that with a fixed `kNow`, and the guard test pins the whole line "# saved from the Keltrove window at " plus that time plus the note of odd entries.

Both are seams the presenter does not need. Since the presenter already reads fields back from its window, the argument to `OnWrite` is a second source of truth. A test can hand it texts that differ from what the window holds, and the `{}` call is one example. The time has nothing to do with the window. Once the Qt and Win32 windows route their buttons through one dispatch, the write handler has nothing left to pass, and dropping the argument follows from that. So `OnWrite()` takes no argument, the presenter reads the window's fields itself, and `LocalTimeText` leaves `IPanelWindow`, with the presenter using a shared local-time routine instead. The Qt window no longer needs its `QDateTime` include.

I could keep the time injectable through the window just for tests. But the window would then carry an override that only tests care about, and the presenter would still not own the header it writes. I would rather give up the exact-time match. The cost is that the header check now splits in two. One check is that the "saved from the Keltrove window at " prefix appears. The other is that "\n# " followed by the odd note and a newline appears. That no longer proves the note comes right after the time line. The "entries 10 to 32 were not read" line is still checked, and a tighter pattern match could come later if it matters.

In the tests, the fake loses its `LocalTimeText` override and `kNow` goes away. In the read-back test, the lambda sets `m_Window.m_Fields = fields` before calling `OnWrite()`, so the Hangul field and the other texts still reach the write through the window. In the partial-read test, the window's fields already equal `partial`, so the plain call behaves as before. The hang-up test used to pass an empty set. It now writes whatever the fake window holds, probably the empty fields from the start refresh, and I should check that this doesn't change which entry the pause hook cuts at.

The tests should still pin these behaviours. A write goes into `Activity::Writing` and is completed only when the read-back shows the table. The partial-read guard asks "Write anyway?" with No first, and answering No stops the write. A hang-up during a write gives exactly one "Connection to COM1 lost" box saying the write stopped after entry 11 of 32. A write with `kPortDisable` chosen gives the single "DERID Not Connected" box.